The window path and the offscreen GL path each present frames with their own bare SDL swap. Any work a frame needs before it is presented, such as making sure it is finished, has to be repeated in both places. The check for a memory-backed display is also private to the window code. Both paths should present frames the same way, so that a finished frame is shown or read back consistently whichever path rendered it.

Right now `swap_buffers` calls `SDL_GL_SwapWindow` on `dc->sdl` when `dc` is set, and `offscreen_gl_swap` calls it on `offscreen_window` when that is set. `display_is_virtual` is a file-local helper in the window code. It compares the current video driver name with "offscreen" and "dummy" using `strcmp`, and only `change_display_mode` uses it. That code returns true and clears `mode_requested` when the display is virtual.

I want one SDL presentation helper in a shared header that both the window and offscreen code include. Both swap functions will route through a single `present_gl_frame` call, so whatever finishing work a frame needs before presentation lives in one place. It may depend on whether the display is virtual, so `display_is_virtual` moves into that shared code. The window file still calls it from `change_display_mode` but stops defining it, and its explanatory comment moves to the call site. The window file then no longer needs `<cstring>`.

`offscreen_gl_swap` will stop guarding on a null window, so the helper itself has to treat a null window as a no-op. `swap_buffers` keeps its own check on `dc`. The offscreen header comment should say that the swap presents once the frame is finished.

Tests should pin down three things. Swapping with no offscreen window open is harmless. Pixels read back after an offscreen swap reflect the completed frame. `change_display_mode` on the "dummy" or "offscreen" driver still succeeds and leaves no mode requested.